When the TGA loader refuses a file as "Incorrect", the log only says that the file is incorrect, giving its path and nothing more. Someone looking at a rejected texture cannot tell whether the sides are zero, the pixel depth does not match the image type, the file is cut short, or a colour index points past the colour map. Each refusal should state the specific reason in the log, worded the same way the other image loaders word theirs. That makes a damaged or oddly exported TGA quick to diagnose. Which files are accepted and which are refused should stay the same.

Today TgaReader throws Image::FormatError("Incorrect", path_) from several places, and each refusal yields the same message. CheckLayout packs two tests into one throw: zero width or height, and a header plus skipped bytes that run past the file size. Separately it refuses true-colour pixels of 8 bits and grey pixels deeper than 16. CheckSizes refuses when the stated pixels cannot fit in the data bytes. ReadPixels refuses when run-length decoding fails. LookUpColors refuses an index below mapFirst_ or at or beyond mapFirst_ plus mapLength_. Together with the BMP and JPEG readers, FormatError is gaining an optional reason string for the log, and Image::DescribeSides formats the sides the way a refusal states them. This reader should use both.

The main decision is to split the combined conditions so each throw has one honest reason. Zero sides get DescribeSides(width_, height_). The case where header plus skipped bytes exceeds the file size becomes "the file ends before its colour map does". For the depth and type mismatch, I build the reason from the type (grey or true-colour) and depth_, using std::to_string, so I need <string>. CheckSizes and the failed run-length decode both mean the data is shorter than the pixels, so they share "the file ends before its pixels do", the same wording BmpReader uses. The lookup failure becomes "a colour index outside the colour map", matching the BMP palette message.

I keep the conditions exactly as they are. Splitting an || into two ifs changes nothing about acceptance, because both branches still throw "Incorrect". The "Unsupported" throws stay without a reason, since the loader simply does not decode that layout. The reason parameter defaults to empty, so any call left untouched still compiles.

A test should take a TGA with zero width, one with 8-bit true-colour, one truncated inside its colour map, one truncated in its pixel data, and one with an out-of-range index. It should check that each is still refused and that the logged text carries the matching reason.